The timestamp parser keeps its own private digit test, even though the resolver code already has a shared one. Its main parse routine also handles the fractional seconds and the trailing time zone inline, inside one long body. That makes the routine hard to read and hard to change. Clean this up as part of the wider effort to split long scanner and resolver functions. Use the shared digit helper, and make the fraction and zone handling easy to follow on their own. Accepted and rejected timestamps, and the parsed values, must not change at all.

Today parse_timestamp reads the year, month, day, hour, minute and second, then does two more jobs inline. First it handles an optional "." followed by fraction digits. It keeps at most six digits as microseconds, skips any digits past the sixth, and scales up when fewer than six are given. Then it skips blanks and handles an optional zone: "Z" or "z" for UTC, or a sign with one or two hour digits and an optional ":MM". Anything else after that fails, and so does leftover text after trailing blanks. Only after all that does it check ranges and the date. The file also defines its own constexpr is_digit, which duplicates the helper in resolver/text_util.hpp.

Nothing is broken here. The need is readability, and the other changes in this batch do the same thing: splitting the tokenizer's plain and block scalar scans into helpers, and folding count_chars into utf8_char_count. I will pull the two tail phases out into read_fraction and read_zone, in the file's anonymous namespace, placed after timestamp_read_digits and timestamp_read_1_or_2_digits so they can call them. read_fraction takes the text and a position reference and returns the microseconds. read_zone reports success with a bool and writes the offset through an optional out parameter. The function only needs to say whether the rest of the text is acceptable, and the offset may legitimately stay unset.

I considered having read_zone return an optional of an optional. I rejected it because it reads worse at the call site than a bool plus an out parameter. I also thought about folding the final range and date checks into a helper. I'm leaving those in parse_timestamp, since they are about the whole value rather than the tail. For is_digit, I'll bring in resolver_detail::is_digit with a using-declaration in the anonymous namespace rather than renaming call sites. That keeps the existing unqualified uses working. is_blank and skip_blanks stay local. The shared header needs a look to confirm that its is_digit has the same signature and takes a char.

The behaviour must be identical, so I'm checking the edge cases against the inline code. A "." with no digits after it still yields 0 and consumes the dot. If the text ends right after the seconds, read_zone sees pos == size after skip_blanks and returns true with no offset. Trailing blanks alone are accepted the same way. A sign with no hour digits fails. A ":" followed by fewer than two digits fails. Trailing garbage after a zone fails through the final pos == text.size() check. The negative offset is still computed as minus the total, where the total is hours times 60 plus minutes. The helpers are noexcept, like the caller.

parse_timestamp then becomes: const micro = read_fraction(...), declare the offset, and return nullopt if read_zone fails. The later range checks use micro and offset exactly as before, so nothing further down changes.

Tests should pin down the following:
- fractions of one, six, and more than six digits
- a bare trailing dot
- "Z" and lowercase "z"
- "+5", "-05:30", and "+05:3"
- blanks between the seconds and the zone, and after the zone
- a trailing letter that must be rejected
- a timestamp with no zone, which must leave the offset empty rather than zero